When a log loads, numeric QSO fields written with an explicit sign, such as "+200" or "-9", are read as ordinary numbers. A "+200" km/W value can then become the best km/W. Signed values should count as zero for the totals and the best km/W, so a malformed entry cannot win or skew the result.

The loader probably converts these fields with a plain string-to-integer or string-to-double call, which accepts a leading '+' or '-'. So "+200" in the km/W column parses as 200 and beats a genuine "87", and signed values in the other numeric columns feed into the total. The existing "no positive km/W" case only shows that negatives never become the best. It does not show that a '+' value is rejected. I want the parse to require digits, with an optional decimal part, so that "102.0" still matches "102" as the equal-best cases expect. Any sign then yields 0. That is stricter than filtering negatives after conversion, which would still let "+200" through.

The test should mix signs across both records and across fields. The first record uses "+200", "4", "-9" and the second uses "87", "1", "+5". The expected total is "5" and the best is "87". I'll still check which fields make up that total in the loader, but if any signed value were counted, either the total or the best km/W would come out different.